Settings pages and tool dialogs special-case languages by comparing m_nLangID against bare numbers, or against private per-file constants such as a Greek or German ID. Nobody can tell which language a check means, and the numbers can drift out of step with the language table rows. Each check should say which language it means by name.

In the registry-optimizer settings page, OnTimer picks a smaller group font when m_nLangID equals a file-local constant, kLanguageGreek, set to 15. Other pages do the same with literals (5, 13, 14, 15, 0) or their own local constants. A LangID is the row index into LanguageTable, so each of these numbers quietly repeats the table's order. I'll give the rows names in the language table header, as an enum of type int inside a Language namespace. Because it is an int enum, comparing it with m_nLangID and using it as an index both still work without casts. kLanguageCount will be derived from the last entry.

Here I drop kLanguageGreek, include the table header, and compare against Language::Greek. The font choice stays the same: kFontRegular11 for Greek, kFontRegular13 for every other language.

Every other place that compares m_nLangID or LanguageIndex() against a number has to change the same way. A test should check each named value against its row's code, for example that Greek is "el" and German is "de", and should check that the enum covers kLanguageCount entries.